When a scheduled play instruction names a playlist that is missing, unreadable or empty, nothing plays, but the instruction still counts as carried out. It should fail visibly with a message naming the playlist, so the operator can see and fix the problem.

Today `startAndPlay` only goes ahead if `startPlayer` returns a window, and otherwise does nothing. A playlist that doesn't exist, can't be read, or has no entries is silently ignored, so `DispatchAction` returns normally and the schedule never learns the instruction failed. My plan is to have `startAndPlay` call `failAction` with a specific message for each case. If there is no window, the message is "曲目表文件不存在：". After the start command I look at the window's holders: `Text2` at zero or below means the list couldn't be read, and an empty `List1` means there is nothing to play. A front player with nothing to play closes itself, so I hold the window in a `QPointer` and treat a destroyed window as "nothing to play" instead of dereferencing it.

Folder searches build a temporary list, and a message naming that list means nothing to the operator. So `PlaySearchFolder` catches the error, reports the folder itself when `List2` is empty, and rethrows. The table may now mark failed instructions, so the hostile-files test has to exclude the DTT file from its no-rewrite check. The missing-playlist test should expect a `std::runtime_error` and still find no back player and no prompt shown.